The idle-lock check works out how long the session has been idle from a Win32-style wrapping 32-bit tick counter, and every platform has to imitate that counter. Both the X11 and D-Bus sources already know the idle duration directly. The platform idle interface should report that duration itself, with no tick arithmetic, so every backend reports idle time the same plain way.

Today idle_test asks IdleTime for last_input_tick(). When it gets none, it checks available() to tell whether idle lock is unavailable at all. Otherwise it subtracts that tick from tick_count() as unsigned 32-bit values so the result survives a wrap of the counter. The Linux backends do the reverse to fit this. X11IdleTime and DbusIdleTime already have milliseconds since the last input, and they turn that into a fake tick with steady_tick and tick_before_now only so the caller can subtract it again. That round trip adds wrap handling and clock skew for nothing. Keeping the tick interface and adding a helper would still leave every backend with two ways to report the same fact.

Instead, IdleTime gets a single idle_time() that returns an optional std::chrono::milliseconds. idle_test then compares it straight against kIdleLockAfter, and the empty-result path with available() stays as it is. The Win32 idle class goes out of its header, and its source and platform wiring probably need a look too. In DbusIdleTime, the GNOME idle monitor is asked first and the screen saver service second. The tests should check that idle time grows across a sleep and resets after a fake key press, that the D-Bus value equals the service's milliseconds, and that the result is nullopt when no service answers or there is no bus.